TunnelManager exposes internals such as refreshStatus, refreshTimer, restoreActiveTunnels, configsDir and stateFile as public members only because the tests need them. This widens the class's real interface and invites production code to depend on them. The tests should still be able to reach these internals, but the public surface should carry only what application code actually needs.

Today the tests call TunnelManager members directly. This helper-step view test calls manager->refreshStatus() after dropping the helper so the manager notices that nobody is listening. The other tests do the same with refreshStatus, refreshTimer, restoreActiveTunnels, configsDir and stateFile. I want those members off the public API without losing what the tests check. Making them protected would push the tests toward subclassing, and the fixtures build a real TunnelManager, so that does not fit. A single befriended accessor, TunnelManagerTestAccess, with static functions that take the manager by reference keeps the friendship in one place.

The calls only change in spelling: refreshStatus(*p.fixture.manager) returns the same awaitable that QCoro::waitFor consumes. So the behaviour these tests pin down stays the same, including the qWaitFor on helperInstalled becoming false. Every test file that touches these members needs the new include and the rewritten calls. I still need to check the TunnelManager header for any other non-test caller before I narrow the access.